RTF produced from our CP932 (Shift-JIS) text is unreliable for Japanese. Double-byte characters are written as raw bytes. Their trail bytes can be "{", "}" or "\" (for example in "本"), which some readers treat as group or control syntax. Readers also tend to decode the high bytes as Western code page 1252, and the only font offered is Courier New with the default charset. The result is garbled or broken documents. Non-ASCII characters should come through intact in both Unicode-aware and older readers, and the default font should be one that can display Japanese.

Right now `EscapeText` walks the CP932 text, and on a `sjis::IsLeadByte` byte it skips two bytes without touching them. Only ASCII backslash and braces get a backslash in front. The reasoning is that escaping a trail byte would split the character. That holds for a reader that tracks lead bytes, and fails for any that doesn't: a trail 0x7B, 0x7D or 0x5C then reads as an unbalanced group or a control word. Several other bytes pass through raw as well: single-byte half-width katakana, a lone lead byte at the end, and stray high bytes. With the only font being Courier New at charset 0, a reader has no good reason to decode them as Japanese. The header does declare `\ansicpg` with `codePage_`, but that alone is not enough.

My fix is to stop writing any byte at or above 0x80 raw. I'll decode each such character with `DecodeCp932Char` and emit `\uN`, where N is the code point as a signed 16-bit number, so anything above 0x7FFF goes negative. After that I emit the character's original bytes as `\'xx` as the fallback for readers without Unicode. Escaping only the troublesome trail bytes is not an option, because it would still split characters. Emitting only `\'xx` would work, but then every reader depends on the code page again. Emitting only `\u` would leave older readers nothing. CP932 maps into the BMP, so one `\u` per character is enough.

The skip count is the delicate part. The fallback assumes `\uc2` document-wide, so one-byte characters get their own `{\uc1 ... }` group, otherwise the reader would skip an extra byte of what follows. The header built in the constructor doesn't declare `\uc2` yet. I still need to check whether it is added somewhere else, and if not, add it. Bytes that decode as no character go out as a single `\'xx`. I'm relying on `DecodeCp932Char` to return a length of at least 1 for those, or the loop never advances, so I need to confirm that. The font changes to `kJapaneseMonospaceFont` with `kShiftJisCharset`, and those constants have to exist in the shared header. The `text/sjis.h` include probably has no remaining use here.

Tests should cover these cases. "本" must come out as its `\u` value followed by `\'96\'7b`, with no bare brace. A half-width katakana must be wrapped in `{\uc1 ... }` with a negative N. A truncated lead byte at the end must become one `\'xx`. ASCII backslash and braces must still be escaped, and plain ASCII must be copied unchanged. The font table must name the Japanese font with charset 128.